Our tool has no way to read AIS traffic from a captured log. A user with a file or stream of NMEA lines holding !AIVDM/!AIVDO sentences has to reach for another program to see what the ships reported. We need a subcommand, `vortool ais [FILE]`, that reads such a log and prints the decoded messages as JSON lines, compatible with gpsd's output, so existing tooling can consume it.

The command table today lists tile, fetch, gif, mvt, get, post, serve and others, each with a runner declared at the top, a one-line summary, a usage line, a longer help text and an exit-status note. Nothing decodes AIS. I'm adding a run_ais declaration and an "ais" entry after mvt. Its help text promises exactly what the decoder must do, so I'm writing it now. It reads FILE or stdin, skips non-AIS lines, and joins multi-sentence messages. It emits gpsd field names with unscaled values, marked "scaled":false. I'm matching gpsd rather than inventing names because consumers already know that format, and unscaled output avoids rounding. Positions are in 1/10000 minute, except type 27, which uses 1/10 minute. Speed is in 1/10 knot and course in 1/10 degree.

Several edge cases should be pinned by tests. Fully decoded types are 1-5, 18, 19, 21, 24 and 27. Other types give only type, repeat and MMSI. A type 24 part B must carry the name from its earlier part A, so the decoder probably needs per-MMSI state. Bad checksums and malformed fields go to stderr and are skipped, not fatal. Exit status is 1 for an unreadable file and 2 for wrong arguments. run_ais itself still has to be written elsewhere.